When an exit effect has no animation support, the fallback exporter shows the object without animation instead of removing it. The object then stays on the slide for good. It should stay visible until the exit ends and then disappear, as it does in PowerPoint.

Today CStaticEffectExporter::ExportEffect treats every effect the same way. If the object was shown before, it returns. If not, it shows the object at the effect's start frame, or at the movie's start frame when there is no effect. For an exit, this does the opposite of what the effect is for: a never-shown object appears at the exit's start, and an already-shown object is never hidden. I'll add a branch for effects where IsExit() is true. If the object was never shown and the exit ends after GetMovieStartFrame(), I show it from the movie start with its current object and the placement matrix, because an object that something takes away must have been there. If the exit ends at or before the start, there is nothing to show and I skip it. Then, if the object is shown, I hide it at GetEndFrame().

I hide at the end frame rather than the start frame so the timing matches the exit's duration. An object that is already hidden gets nothing more. The existing fallback test used an exit record, so it should switch to a non-exit effect. A new test should check three things: an entrance followed by an unsupported exit gives a HIDE at the exit's end frame; a second exit adds nothing; and a never-shown object gets SHOW at 0 and HIDE at the exit's end.